Every upstream server gets the same pacing today: one in-flight cap and one minimum spacing for all. Registries publish very different allowances, and the shipped limits table can't be adjusted without editing it. I want a repeatable `--limit` option that replaces one server's row. It names a port-43 host or an RDAP host[:port] and gives queries per second, with optional burst, concurrency and daily cap. It should work the same from the command line and the settings file. I also want a `--max-queue` option that caps the lookups waiting for one server, so that a backed-up server answers new lookups at once instead of queueing them without bound.

Right now `engineOptions` offers only `max-in-flight` and `min-spacing` for pacing. Their help reads as if they govern every server. Once a per-server limits table exists, they should describe the fallback for servers the table does not list, and `min-spacing` should say that 0 means no pacing. I'll add a repeatable `limit` row that fills a `QHash<QString, ServerLimit>`, keyed by server, and a `max-queue` number. Each row that parses inserts into the hash. A later row for the same server therefore replaces the earlier one, which matches "in place of its row". The help text takes its defaults from one `kBase` value, so the printed defaults cannot drift from what parsing uses: burst, concurrency 4 and daily 0 meaning no cap.

The awkward part is the settings file. It splits values at commas, so a row like `host=2,burst=3` arrives as separate texts. I could make the file reader stop splitting, but other repeatable rows probably depend on that splitting. The narrower fix is to let the setter know where its value came from. `OptionValue` gains `fromFile()`, and the parser passes `!onCommandLine && inFile`. When the value comes from the file, any piece that starts with `burst=`, `concurrency=` or `daily=` (whitespace allowed) is appended back onto the previous row. On the command line commas stay inside one argument, so nothing is rejoined there. A stray option piece with no row before it stays on its own, and the parser should refuse it.

Parsing and validation belong in a `ParseLimitOption(text, base, &why)`. It returns the server and its limit, or a reason that goes to `value.refuse`. Where that function lives still needs a look. `max-queue` should have no default, meaning unset unless given, so `Whole` takes an optional current value and prints an empty default. I'll add `Number` and `Duration` overloads for `std::optional` fields. The settings struct needs `limits` and an optional `maxQueue`. The scheduler then has to consult the table first and fall back to `maxInFlightPerServer` and `minSpacing`, and it has to enforce the queue cap.

Tests should pin down these cases. A file entry split at commas comes back as one row with its burst, concurrency and daily values. The same text on the command line parses identically. A malformed row is refused with its reason, and a repeated server keeps only its last row. Omitted fields take the base values, and `max-queue` is unset when absent and accepts 1 to 10000000.